The interior-point method reports some easy problems as infeasible. When a row's slope vanishes at the start point, for example a constraint x*y = 1 with both columns starting at 0, Newton has no direction and the solve ends infeasible, even though a slightly different start would succeed. This should recover on its own without firing the start events a second time, and the reported iteration count should still cover all the work done. Two related gaps: the coefficient-evaluation-error callback always receives -1 for the row and column, and the final penalty weight is never reported.

Today `run_nonlinear` builds one `InteriorSolver`, runs it and calls `finish` with whatever outcome comes back. `start_point` takes the problem's start values and only pushes each one into the interior of its own bounds. For a bilinear row such as x*y at the origin, the Jacobian row is zero, so the first step cannot reduce the violation and the run ends `Outcome::Infeasible`. Nothing tries again, so the user gets an infeasible verdict that a different start would avoid.

My plan is to retry once when the first run is infeasible and still has iterations left, meaning fewer than the count in control 12402 (probably the iteration limit). I will build a second solver and flag it with `restart_after`. That sets `restart_` and copies the first run's iteration and evaluation counts, so the totals carry over. With `restart_` set, `start_point` moves every nonlinear column up by half of max(1, |x|). If that passes a finite upper bound, it uses the midpoint when the lower bound is finite, and the upper bound otherwise. The existing push into the interior then runs as before. Moving up cannot violate a lower bound, so only the upper bound needs a check. I leave linear columns alone. I could have reused the first solver and reset its state by hand, but a fresh object avoids leftover multipliers and slacks. Since `solver` may then be replaced, it becomes a `unique_ptr`, and the header for that may need including.

Choosing which solver to keep needs care. If the retry succeeds or ends in any outcome other than infeasible or failed, it replaces the first. If it is also infeasible, I still keep the second, because its counts include the first run's work. If it fails outright, I keep the first run's infeasible result and its point, which is the more honest report. The restart must not fire `NLCB_CONSTRUCT` or `NLCB_SLPSTART` again, so those calls in `run` are skipped when `restart_` is set, while `stop_requested()` is still checked. The fallback when `algorithm == 0` still sees the final outcome unchanged.

For the evaluation-error callback, `fire_coefevalerror_stop` currently passes -1, -1. I will record `failed_row_` and `failed_col_` in `evaluate`. Before each formula is evaluated they point at that coefficient. Before the finiteness checks on the row sum and the derivatives they become the row with column -1, because that failure belongs to the row as a whole. After a row passes they reset to -1. The callback fires only when a row is recorded. I drop the `listening` check, which probably means `fire_coefevalerror` already returns quickly with no registrations; that still needs a look. One edge case is a failure thrown from outside this loop: it would leave `failed_row_` at -1 and skip the callback, which is worth confirming.

The merit penalty `nu` is local to the iteration loop. I will copy it into `nu_` each iteration so that `finish` can report it as `items.final_penalty`. It is floored at 1.0, so a run that never raised the weight still reports a sensible value. Other files need the new item field and its attribute accessor.

Tests should cover several cases. A solve of x*y = 1 from zero start values should now succeed. The start callbacks should fire exactly once across both attempts, and the reported iterations should include the first attempt's. A retry that stays infeasible should report the combined count. A formula that fails at a trial point should send the callback the right row and column, or column -1 for a non-finite row sum. The final-penalty attribute should be at least 1 after any finished solve.